The platform tests still call the old free-standing entry points for system information, input hooks, desktop control, power actions and the session manager. The kiosk now obtains all of these through a single platform object that it creates once at start-up. The tests should reach the services the same way the program does. That way they exercise the real wiring and not a side door that may stop existing. The behaviour each test checks should stay exactly as it is today. Only the route to the services changes.

Today the SystemInfo test calls a free SystemInfo() accessor and queries ProgramPath, FileVersion, TempFolder and WindowsFolder on what it returns. The sibling tests do the same with InstallInputHooks, ConnectDesktopControl, PowerActions() and ConnectSessionManager. The kiosk itself now gets these services from a platform interface built by CreatePlatform, declared in platform/Platform.h. The tests therefore go around the path production uses. They also keep the old free functions alive only for their own sake.

In each test file I'll add a file-local Platform() helper inside the anonymous namespace. It holds the result of CreatePlatform() in a function-static unique_ptr and returns a reference to it. This makes the platform once per test program, as the kiosk does, and creates it lazily on first use. Building a fresh platform inside every test would be simpler to read. However, it would not match how the program lives with one instance, and it could probably disturb state such as installed input hooks between calls. I'll repeat the small helper per file rather than add a shared test-support header. Each test binary stays self-contained, and the helper is only a few lines.

In this file every SystemInfo() call becomes Platform().SystemInfo(). The assertions stay exactly the same: the program's version equals PLINTOR_VERSION, and /bin/sh and a missing path give an empty version. TempFolder follows TMPDIR with or without a trailing slash and falls back to /tmp/ when TMPDIR is unset or names a missing folder, which it does not create. WindowsFolder is empty. TempFolder has to keep reading TMPDIR on each call even though the platform object persists, so the environment-switching test still holds. That needs a look in the implementation.

The other test files get the same treatment. Input hooks become Platform().InputHooks() with Install, Remove, Shortfall and Descriptor. Desktop control and the session manager are reached through Platform().ConnectDesktopControl and ConnectSessionManager. Power actions go through Platform().PowerActions(). The tests should continue to pin down the same outcomes, now reached through the platform object.